The VAT-return period list on page 1 of the client master dialog currently lives in the shared list code. That code syncs the list with the stored code and locks or frees the tax number, department and tax office fields. Page 4's lists are matched there by their own special routine. As a result, the list code knows what particular choices mean for particular pages. The page-1 behaviour should belong to the page-1 unit, with no change in what the user sees: same lock rules, same restricted-mode handling, same message on an unknown code.

Today frmMandStamm handles cmbVoranmPeriode itself. auswahlUebernehmen checks the list name and calls SteuerFelderSperren or SteuerFelderFreigeben. VoranmPeriodeAbgleichen reads the code from inpVoranmPeriode and reports "ungültiger Wert inpVoranmPeriode.Text" when the code is negative or beyond the list's last index. Otherwise it sets the list; in either case it then locks the fields when the code is 0 and frees them when it is not. zeileAbgleichen, the focus-out handler and listenSeite4Abgleichen all know these page details. I want the form to forward to the page instead: the page's listenAbgleichen and auswahlUebernommen hooks on Seite.

In the page-1 unit I'll override listenAbgleichen so it keeps the exact bounds check and message. auswahlUebernommen reacts only to cmbVoranmPeriode. One helper, steuerfelderFreigeben(bool), replaces the old pair. When freeing, it returns early in restricted mode and skips fields that are dauerhaftGesperrt. When locking, it disables all three fields unconditionally, just as SteuerFelderSperren did. Folding both directions into one loop keeps inpSteuerNr, inpReferat and cmbFaNr in one place. The code helper moves out of the list file. I need to make sure it is reachable from the page unit, probably via a shared header.

Elsewhere: auswahlUebernehmen dispatches through felddef(name) to the owning page. zeileAbgleichen collects the set of pages whose Art::Code fields changed and calls each page's listenAbgleichen. The focus-out timer calls seite(1)->listenAbgleichen(). Page 4's old matching has to move into its own page override, and I still need to check that it lands there. Tests should pin four things: code 0 locks all three fields, a nonzero code frees them except in restricted mode or where permanently locked, an out-of-range or negative code shows the message and leaves the list alone, and reloading a changed row realigns the period list.